ThreadSanitizer reports a data race when the batch runner forwards the report of each generation that the worker thread emits. Qt copies the report for the queued connection on the worker, but the tool cannot see Qt's event queue. Sanitizer runs should be clean without suppressions, and the forwarded reports should stay unchanged.

Today BatchRunner connects LifegameThread::generationPlayed straight to its own generationPlayed signal. The worker emits playedGeneration() on its thread. Qt copies the GenerationReport into the queued event during that emission, and the receiver reads the copy on the main thread. The ordering between the two comes only from Qt's event queue, which ThreadSanitizer does not model, so it flags the reads of the report's shared data as a race. Deep-copying the report, or suppressing the warning, would hide the symptom without giving the tool an ordering it can see.

Instead the worker builds the report first, then holds a mutex while it emits. My receiver is a lambda on BatchRunner's thread. It takes the same lock through a const takeOverReport() before it re-emits the report, which gives TSan a happens-before edge from the copy to the read. The mutex has to be mutable so the const method can lock it. I build the report before taking the lock, so the critical section covers only the emission. The lock sits inside the isSignalConnected check, so an unconnected worker never touches it. A test should run the batch path under TSan with reports connected, and expect no race and the same output as before.